Port numbers can now map to network serial servers (tcp://HOST:PORT, rfc2217://HOST:PORT) as well as device nodes. The ports listing should show each port's mapped path or address and its source, consistent with the names that were actually listed.

Today runPorts asks the API for the listed names. Then, for each name, it calls session.ports().devicePath and session.ports().source separately, each copying a string out of the PortMap. The listing and the two lookups are separate readings of the map. Enumeration now works from a single PortMap::Table snapshot, and BorrowPortNumber, choosePort and hasLikelyInstrumentPort are moving to one snapshot each. This command should follow the same pattern, so the path, source and description on a line probably all come from one reading. I take the table once before the loop and read devicePath and source from it by const reference. A reference is fine because the table is a named local that outlives the loop. Binding to a temporary table would dangle.

One open point needs a look: describeSerialDevice gets called on an address like tcp://…, and I need to check it copes with that. A test should map a port to a network address and check that the listing shows that address and a non-default source. It should also check that the simulated port is still labelled.